Loading a song today depends on stream callbacks installed process-wide, and the loaded module mixes song data with the state of the one playback running it. A module can therefore feed only one playback, freeing it reaches into the player, and loading from a byte buffer means going through shared global state. I want the loaded module to be read-only song data that any number of playbacks can share on any threads. Loading should take its stream callbacks per call, and there should be a direct way to load from bytes in memory. The module's title, tracker name and instrument names should also be kept.

Right now `loadModule(name, callback, reason)` checks `streamCallbacksInstalled()` and opens through the global set. It stores the sample-data callback on the `Module` and sets `m.tickCallback = sequencerTick`. `freeModule` calls `stopPlayer(module)` before releasing anything. That ties the loader to the output and sequencer headers, and it puts playback fields such as `framesPerTick`, `tick`, `row` and `globalVolume` inside the song. The root cause is that one struct serves as both the song and the player's state. Moving the playback fields into their own per-playback record fixes that, and then the loader only has to build song data.

In the loader, the sample-data callback is only needed while loading, so it belongs in `Loading` and not in `Module`. `readSampleData` then no longer needs the module at all. It checks `l.sampleData` to choose between the callback and the stream, and also to decide whether to undo the delta coding. The tick callback assignment and the `stopPlayer` call go away, and so do the includes of output and sequencer. Because a playback now owns its own state, freeing a module no longer stops anything, so callers must end their playbacks first. That is probably worth a note in the header and a check of existing callers.

For streams, I could keep the global install and add a memory source beside it, but that keeps one shared slot. Instead `loadModule` takes a `StreamCallbacks` set, rejects an incomplete one with "the stream callbacks are incomplete", and opens through it. The real work moves into a function that takes an already open `ModuleStream`. It rejects a null stream with "no stream", parses, always closes the stream, and frees the partial module on failure. Loading from memory wraps the bytes in a memory stream and hands it to the same function. Since `ModuleStream` now carries its callbacks pointer, the memory set has to outlive the stream, which a static set does. I still need to check what `memoryStreamOpen` returns for empty or null input.

With the module read-only, `emptySample` becomes `const`, and `Instrument::samples` becomes an array of `const Sample*`. The loader still has to fill each sample's data after creating it. So I keep the freshly made, mutable pointers in a local array of `kMaxSamples`, fill through those, and store them in the instrument as const. The limits `kMaxChannels`, `kMaxSamples` and `kMaxInstruments` move to the module header, where playbacks can use them too, so the loader's own copies go.

For names, the header read grows from the ID length to the full 60 bytes before `kHeaderFieldsOffset`. The ID comparison stays on the first `kIdLength` bytes. The title is 20 bytes at offset 17, and the tracker name is 20 bytes at offset 38. In the instrument header, the old skip of 23 bytes becomes a 22-byte name read through `readBytes`, so a short file reads zeros and counts as missing, followed by a 1-byte skip for the type. A small helper copies up to the first zero byte, drops trailing spaces and terminates the string. The destination must hold size + 1 bytes: `name[23]` does, and the title and tracker fields need 21.

Tests should pin down several things. Names must be trimmed at a zero byte and at trailing spaces, and a full 22-character name must still be terminated. Loading from memory must work with nothing installed globally. Incomplete callbacks and a failing open must return their reasons. A sample callback must bypass delta decoding. Two playbacks sharing one module must leave it unchanged.